The recorded golden sessions leave two input paths unchecked. In the keyboard-entry session, only one station gets an unbalance. The other stations get a zero pair, so nothing tests several unbalances together or a negative phase angle. Separately, the singular-mass model is run only through the second analysis, never through the first. A fault in either path would get past the regression suite. I want the sessions extended so both paths are recorded and compared against stored output.

In `Sessions()`, the keyboard session builds a small rotor by hand and answers the unbalance prompts with three amplitude/phase pairs: "0 0", "0.5 90", "0 0". That gives one non-zero unbalance at a positive phase. A second unbalance and any sign handling on the phase go untested. I change the third pair to "0.25 -45". The entry count stays the same, so the rest of the keystroke string (the "5||2|", the `Rep(10, "|")` padding and the save to small.dat) should still line up with the prompts. The change only alters the numbers the program computes and prints.

The file-driven group writes sing.dat, a model whose mass line is zero, and so far feeds it only to `Run(2, …)`. Run 1 is used here only on speeds.dat. I add a `Run(1, "sing.dat", "N|N|1|sing1.out||")` right after the existing sing.dat run, reusing the file already in that session's file list rather than writing a new model. The answers are probably two refusals followed by an option choice and an output name. They have to match the prompt order for that analysis exactly, or every later run in the same session drifts out of step, so I need to check them against the prompts. I also need to check how the singular mass is reported: as a message with a clean return to the menu, not a crash or a hang.

The stored golden transcripts and output files for both sessions have to be regenerated and reviewed by hand before they are accepted. The keyboard listing should show the new unbalance, and its response results should reflect two sources, with the -45 phase carried through. The sing.dat run should pin down whatever run 1 prints for a zero-mass model, and whether it writes sing1.out.